When a clerk picks a PDF file on the print setup screen, that choice stays in effect afterwards. The next print, such as a receipt after a statement, silently writes over the same PDF instead of going to the printer or asking again. A PDF choice should apply to that one print only.

Today printWithSetup applies the preset and runs the yzcsetup dialog. If the settings are confirmed, it prints under a WaitCursor. Whatever choosePdfFile stored in context.pdfFile stays there afterwards. The PrintContext outlives the call, so the next print inherits the file. A receipt printed after a statement would then replace the statement's PDF without anyone being asked.

I'll save context.pdfFile before the dialog and put it back after printing, on both the confirmed and the cancelled path. To do that I replace the early return with a stored confirmed flag. I restore the value rather than clearing it so that a PDF output set up before the call survives. The restore has to come after print(), because the print itself reads context.pdfOutput(). The test drives the modal dialog through a zero-delay timer, picks a file, and clicks OK. It checks that the print saw the chosen path and that pdfFile afterwards matches its earlier value.